Local pages served over the app's custom scheme in the GTK WebKit frontend can come up "not found". The packed UI resources need to be registered reliably whenever the local scheme is set up, instead of depending on a linker side effect, so that the bundled UI always loads.

Right now register_local_scheme calls kv_ui_get_resource and throws away the result. The only reason for the call is to reference a symbol in the packed-resources object, so the linker keeps that object and its constructor registers the bundle. That is indirect and fragile. It depends on the resource object having a constructor that registers itself. The call also says nothing about registration, and without registration every local page is "not found". I would rather register the resources explicitly through kv_ui_register_resource. That makes the dependency plain and does not rely on constructors at all. The resource generation in the build probably has to change so that it emits a register function rather than automatic registration, and that still needs a look.

register_local_scheme can run for more than one WebKitWebContext. I guard the call with a function-local static so it happens only once per process, which is thread-safe under C++11. A test should open a local page on a fresh context and on a second context, and check that both are served.